The C++ sources no longer match the project's current formatting rules: some lines run past the allowed width and trailing comments are spaced differently. The code should be brought in line so a formatter check comes back clean and diffs stay free of layout noise.

The `Progress` constructor's initializer list puts `total`, `rate`, `terminal` and `start` on one long line. The `snprintf` call in `Progress::summary` also wraps in a place that leaves its first line too long under the narrower width the formatter now uses. The same rules reach other files. Trailing comments after members and after `} // namespace` take one space, not two. Long boolean returns, string concatenations and call argument lists get rewrapped. Empty `struct stat` initializers break across lines. So this is a whole-tree rerun of the formatter, not a hand edit to one file.

Nothing here changes behaviour. `start` still takes `steady_clock::now()`. The summary format string and its arguments stay as they are: frames, audio, wall, and the real-time ratio guarded by `wall > 0.0`. Hand-wrapping only the worst lines would drift again on the next formatter run, so I let the tool decide every break. The build should compile exactly as before. The `summary` text should come out identical. The formatter should report no differences across the tree, probably as a dry-run check wherever the project runs one.